The paint benchmark no longer fits the editor. The editor has moved into a gui folder, and the meters are now their own components with per-channel level and hold state instead of arrays on the editor. The benchmark should build against this layout and still time one full frame, meters included, at the opening and largest sizes.

The benchmark includes "PluginEditor.h" from the old location. It seeds the meters by assigning four-element arrays to editor.meterLevels and editor.meterHolds. Its comment says the editor repaints itself whole about thirty times a second and that its own paint draws the meters. The editor header now lives under gui and includes LevelMeter.h. The editor holds inputMeter and outputMeter. Its timer only hands the processor's peaks to those meters. So the old fields are gone and the include path is wrong, and the benchmark will not compile.

I'll include "gui/PluginEditor.h". I'll seed each meter through its channels[0] and channels[1] level and hold, keeping the same eight numbers so frames stay comparable. Input gets levels 0.5 and 0.7 with holds 0.6 and 0.8. Output gets levels 0.3 and 0.9 with holds 0.4 and 1.0. A small table of meter pointer and values keeps this short. The comment must now say the meters repaint themselves over the canvas, and that only the whole-window case covers them. The test fixture already paints the meters separately. The whole-window measurement should pick up the meters as children, but I still need to check that.